Several screenshot writers each carry their own copy of the code that grabs a shaped window and makes everything outside its outline transparent. The copies have drifted apart: only the skin screenshots take the device pixel ratio into account, so on a high-DPI screen the layer editor and text dialog shots probably come out with the transparent area in the wrong place. One shared routine should behave the same everywhere, so that every shot matches the window as it appears on screen.

This file defines its own Settle, which pumps the event loop four times, and its own Save. Save grabs the widget, converts it to ARGB32, and clears every pixel whose position is not inside window->mask(). The position it tests is the raw image pixel. The grab is in device pixels while the mask is in logical coordinates, so at any ratio other than 1 the test is off by that factor. The editor screenshots hold an identical copy, and the main-window screenshots have the same logic under the name GrabWindow. Only the skin screenshots' GrabShaped divides x and y by shot.devicePixelRatio() before it queries the mask.

I will not patch the ratio into each copy, because the copies would just drift apart again. Instead I am moving the grab into a shared skin header, WindowShot.h, taking the version that handles the ratio. It gets a companion, SaveShaped, which settles the window, grabs it and writes the file, with the same signature the local Save has: window, directory, name, and the list of written paths. In this file that means dropping the anonymous namespace and calling SaveShaped for the text dialog and the layer editor. The editor file changes the same way. The main-window file swaps GrabWindow for GrabShaped, and the declarations of GrabShaped and GrabWindow come out of their old headers. I still need to check that SaveShaped settles before it grabs, as Save did. I also need to check that nothing else included those headers for the grab functions.

A test should grab a masked widget at a device pixel ratio of 2. It should check that the pixels inside the mask keep their colour, that the ones outside are transparent, and that an unmasked widget comes back unchanged.